When the program is installed where users cannot write, its data and Excel templates live in the user's data folder. The template-picking dialog still opens in the program folder, so users cannot see the preselected default template. The dialog should open where the preset template actually is.

Today Button3Click works out the current SanaadMode, gets the preset from defaultTemplatePath(mode), and then points OpenDialog1 at QCoreApplication::applicationDirPath() before calling selectFile(preset). That worked while templates sat beside the executable. Now that the data folder can differ from the program folder, probably through db::dataFolder(), the dialog's directory and the selected file disagree. The user lands in the install folder with no sign of the template. The simplest fix is to take the directory from the preset itself, using QFileInfo(preset).absolutePath(), which needs the QFileInfo include. Anything that builds the path from db::dataFolder() again would duplicate logic that defaultTemplatePath already holds. Deriving the folder from the preset keeps the two in step whatever that function returns.

One edge case: if the preset file does not exist yet, absolutePath() still gives its parent folder. If that folder is missing too, Qt probably falls back to its own default, so it still needs a look whether templates get copied there first. A test should check that, for each mode, the dialog's directory equals the preset's parent folder, both when the data folder matches the application folder and when it differs.